The PrePassTool test that checks the built program prints the user's text as written compares the built program's output against output captured from `run`. Any path in that output differs: `run` works from vrltool's folder, the built program from the project's. The comparison should allow for exactly that difference.

Earlier in this test, `expected` is probably filled from a `run` of the project, then compared byte for byte with the stdout of `runform`. When the program prints something that resolves against its own location, `run` reports vrltool's folder, while the built program reports the project folder. That mismatch is expected and says nothing about whether the user's text survives, yet the test would fail on it. I don't want to relax the comparison or strip paths generically, since that could hide real differences in how the text comes out.

So, before running `runform`, I rewrite `expected`. Every occurrence of vrltool's directory, taken as the absolute path of `VRLTOOL_PATH` from `QFileInfo` with a trailing slash, becomes the project directory with a trailing slash. Both sides are converted with `toUtf8`. The trailing slash keeps the replacement to whole directory prefixes and avoids touching a sibling folder that shares the same leading characters. This needs a `QFileInfo` include. A short comment should explain why the swap is there.